The CLI's request reader has no cap on how deeply a request line may nest arrays or objects. A hostile or broken line with tens of thousands of open brackets could exhaust the stack. Such lines should be refused with a clear error, while normally nested requests still work.

Requests go through the project's JSON parser. I expect it is recursive descent and has no depth limit, so each nested bracket in a line probably adds a stack frame. A line of 60000 '[' could then crash the process instead of getting an error back. The fix belongs in the parser itself. It should stop past 256 levels and fail with "nesting deeper than 256 levels", which the CLI already wraps as "invalid request line: …". Checking depth inside the parser is better than a pre-scan in the CLI, because a pre-scan would also have to handle brackets inside strings. A line that is refused this way has to be refused whole, with no id echoed back, the same as the duplicate-id case.

The test in CliTest should cover both sides of the limit. One case nests 60000 levels under args and must get the bare error with no id. The other case nests 250 levels, which is inside the limit once the outer objects are counted, and must still answer get_config with id 9. Its expected answer uses config_to_json(default_config()), so the test needs to include config/config.hpp.